Very large pictures cannot be used in label designs. A 60000 x 60000 PNG is refused, and even a 10,000 x 10,000 one (100 megapixels, only a few kilobytes on disk) is more than Qt will read whole. Yet a picture on a label only ever needs the pixels its printed size takes at the output resolution. Pictures should load at the pixels wanted, never more than the file holds. Each loaded pixel should be a fair average of the pixels it stands for, with transparent areas adding no colour. Memory should stay bounded. A picture that changes on disk must be read again, not served stale.

Today `DecodePicture` pulls the whole file into memory through `ReadRegularFile`, capped at `kMostPictureBytes`. It wraps the bytes in a `QBuffer` and lets Qt decode the full image. Anything past the loaded-picture limit is refused with "圖太大 (… 像素,最多 40000000 像素)". The decoded size is the file's own size, whatever the label needs. That is why a 100-megapixel picture never reaches the page, even when it is printed 20 mm wide at 300 dpi (236 pixels square).

The real need is the target size, not the file's size. So loading should take a wanted size (`most`) and load at that size. It should also report the file's `natural` size beside the scaled image, so layout still knows the true proportions. I'll put the sizing rule in one place, `PictureLoadSize(natural, most)`. It fits within `most`, never exceeds `natural`, and caps the result at the loaded-picture limit, 64 MiB of 4-byte pixels. An empty `most` means all the file holds. A 10000 x 10000 picture with no wish then comes out 4096 x 4096. With scaling in place, the refusal threshold can rise to 1000000000 pixels; the test for huge.png will carry the new text.

Decoding full size and then calling `QImage::scaled` would defeat the purpose, because memory would grow with the file. Qt's reader cannot help either, since it refuses files of that size outright. For PNG I'll read with libpng row by row. Each source column maps to an output column, and I keep per-channel sums for the output row being gathered. Each output pixel becomes the box average of its source pixels, with memory for a few rows only. libpng reports errors through `longjmp`, so only plain data and libpng calls may sit between `setjmp` and the jump back. Interlaced files go back to Qt. Skipping the stream's Adler-32 check is cheap to allow, because the chunk CRCs still guard the data. JPEG can go through Qt's reader with a scaled size, which libjpeg decodes at reduced scale.

The averaging has edge cases. With alpha, colour must be weighted by alpha, or transparent black pixels would darken a half-transparent blue. A 1x1 load of the transparent-left, blue-right picture should therefore give blue at about 50% alpha. A 1x1 load of black/white halves should give mid grey. A 2x1 load should keep pure black and pure white. A wide `most` such as 1000 x 50 must not stretch beyond 400 wide. A file that is cut off or is not an image must still fail with the existing messages, so the libpng path has to fail cleanly and fall through.

If loaded pictures are kept between calls, each request has to be read anew at its own size, not scaled down from a larger kept copy. The kept copy must also be dropped when the file changes. A file rewritten within the same timestamp tick is the hard case, so the test bumps its mtime explicitly with `utimensat`. The cache key probably needs modification time and size, and that needs a look. Callers that lay out or print pictures will have to pass their target pixel size.

Tests should pin down the scaled sizes, the pixel values within a small tolerance, the natural size staying 400 x 200, the 4096 x 4096 cap, and a re-read after change. End to end, a 10,000 x 10,000 one-bit palette PNG should print with the image written at 236 x 236 and still show red.